Replace object empties the object folder but leaves the folder itself in place. Doing so, it currently updates the folder's modification time. The next Synchronize then takes that as a change the user made and sends it to the other computers. The folder should come out of Replace with the times it had before, so that only the user's real changes travel.

The `delete_tree` routine clears the files in the folder and keeps the folder itself when `keep_folder` is set. Every deletion inside the folder changes the folder's last-write time. Synchronize compares that time, so the folder's own entry appears changed and a desynchronisation goes out to the others, even though the user did nothing. My fix is to read the folder's times with `get_times` before deleting, only when the folder is to stay. After the loop I put them back with `set_times`, and I do this before the early return taken when something could not be deleted. A kept folder with leftovers also gets its times back. If the times cannot be read, I leave the folder alone. Failures of `set_times` are ignored, like the attribute call beside it.

In the worker test I pin the simulated clock 100 seconds after the base time, so that the deletions would visibly move the time. I then check that the folder's `last_write` equals what it was before, while the existing folder-identity check stays. The missing-folder case must still not create a folder. The scenario test on real files needs similar care. B's folder time should be checked after Replace, and the expected desynchronisation count revisited, because B's own folder time still waits for C.